The check "this object is still held under its ID and has not been killed" is written out by hand in several places: the scanner list builder, target-lock tracking and the alive query. Each copy could drift from the others. I want one shared definition, so every caller agrees on what "still in play" means.

In INS_BuildScannerList the stillHere lambda re-checks, after each step that can run script, that the cockpit, its HUD, the ship and the sector are still there. For the ship it calls INS_ObjectHeld and then separately tests SA_FLAG_KILLED. INS_SetTracking does the same pair after NotifyTargetLock, and EO_ObjectAlive does it too. The header comment says INS_ObjectHeld means "still in play", yet callers must also exclude killed objects by hand. I add INS_ObjectInPlay next to INS_ObjectHeld: held and not killed. I point all three places at it instead of leaving a macro or another inline copy.

The sector stays on plain INS_ObjectHeld, since the kill flag was never tested for it. Behaviour should not change. The null and lookup checks come first and short-circuit, so the flag is read only when the object is held. A test should confirm that stillHere fails for a killed ship and still passes for a live, held one.